The level checker keeps its own hard-coded table of how many levels each of the five stages has. It also builds level file paths by hand, and the profile code does the same separately. The two copies can drift apart, so the checker could call the wrong level a boss level or look for files that don't exist. The checker should take the campaign's shape and level paths from the single place the game itself uses.

Right now this file has its own array of stage lengths, {14, 20, 21, 22, 23}, and a fixed limit of 5 stages. IsBossLevelPath uses them to decide whether a stage/level pair is the last level of its stage. CheckCampaign uses them to walk every level and to set opt.boss. CheckCampaign also builds each path as "data/levels/stage-N/Level-M.txt" inline. The profile code builds the same string in LoadCurrLevel and has its own StageLevelCount with the same numbers. That is two copies of the same facts.

I'm moving kStageCount, StageLevelCount and a path helper into a shared campaign header. The profile header will include that header instead of declaring them itself. Here I'll include it, drop kStageLevels, and call StageLevelCount(stage) and LevelPath(gameDir, stage, n). I'm not adding a second accessor in the checker. The point is to have one source.

The bounds stay the same. IsBossLevelPath still rejects stages below 1 or above kStageCount before it compares the level. StageLevelCount returns 0 outside 1..5 anyway, so no level number a path can produce would ever equal it. The path string has to stay byte-for-byte identical, or the "missing" reports would go wrong. A test should check three things: IsBossLevelPath is true for the last level of each stage and false for the level before it and for stage 6; CheckCampaign visits exactly the sum of the stage counts; and LevelPath produces the same string the old inline code did.